The poll-cost benchmark reports each program's processor time, X server time and allocations per poll, and below them the windowless floors (a bare C++ loop and a pySerial script). It gives no figure for what the GUI toolkit itself costs to repaint what a poll repaints. Without that, nobody can tell how much of a program's per-poll cost is its own overhead and how much no windowed program could avoid. Each run should also measure, under the same conditions, the toolkit alone painting a poll's areas as plain fills. That figure should sit in the table beside the programs at 50 ms and 10 ms.

Today main runs three rounds. In each round, Run measures every program at 50 ms and 10 ms and fills a Cost for each. The six numbers are pushed by hand into that program's Figures. Later, for each interval, the table prints one row per program from the medians. If there are two programs, it adds a ratio column: the second program (index 1, printed first because the loop runs backwards) sets the baseline, and the other row gets its total divided by that baseline. After that come the windowless floors. Nothing in the table shows the toolkit's own painting cost.

I want a reference row: the toolkit alone painting the five areas a poll paints, as plain fills. A separate binary, paint_floor, does the painting. It takes the interval in milliseconds, the duration and the X server's pid, and prints three numbers: program microseconds, X microseconds and allocations per tick. Here I only need a runner, RunFloor. It starts its own XServer and RuntimeFolder, the way Run probably does, so the floor is measured under the same conditions. It preloads liballoc_count.so with TOVRA2_ALLOC_FILE pointed into XDG_RUNTIME_DIR and sscanfs the output line. If fewer than three fields parse, it returns false.

To keep the statistics comparable, the floor runs inside the same round loop, after the programs. It gets three samples, interleaved with the program runs so drift affects every row alike. Pushing six fields in two places is repetitive, so I give Figures an Add(a, b) method and use it for both. The per-row printing becomes a lambda, row(label, Figures), so the floor row goes through the same median and format code as the programs.

The ratio logic has to change with it. The old code keyed the baseline on p == 1 and printed a literal "1" for that row. That no longer works once a third row without a program index exists. Instead, the first row printed sets the baseline while it is still 0, and every row prints its total over that baseline; the baseline row prints 1.00. The order of rows is unchanged, so the baseline is still programs[1] when there are two programs. The floor row then gets a ratio against the same baseline, which is what makes it useful. With one program there is no ratio column, as before. One edge case: if the baseline total were exactly 0, a later row would take over as baseline. That is harmless in practice.

A program failing still aborts with its message. A floor failure should not cost the whole benchmark, so I only AND the result into floorOk and keep going. I still call Add with the Costs as they are, which may be partly filled when RunFloor fails partway. Those samples are never printed, because when floorOk is false the table prints a "failed" row for each interval. That row's trailing cells must match the column count: an extra " |" when the ratio column exists. One caveat: std::getenv("XDG_RUNTIME_DIR") is concatenated directly. It is probably set by RuntimeFolder, but I should confirm that, because a null pointer there would crash.

The header comment needs a sentence placing the floor row beside the programs, before the windowless floors. paint_floor itself and its build target belong elsewhere and still need checking: they must print exactly three whitespace-separated numbers per run. A check should run with one and with two programs and confirm three things: the floor row appears at both intervals, its ratio uses the same baseline as the programs, and forcing paint_floor to fail yields the "failed" row with the right number of cells.